Backups written by the backup service are not guaranteed to survive a failure partway through. If a write to a backup file fails, for example on disk-full, a crash or an I/O error, the earlier file with that name is not promised to be left intact. That matters for the daily automatic backup, which reuses one name per day. Every backup file should be written durably, so that a failed write leaves the earlier file of that name as it was. The service should also be testable against a fake file system, so these failures can be exercised.

Today BackupService::write hands the snapshot, the media directory and the target URL to QuendaPackage::write, and the service has no say in how the bytes reach disk. Elsewhere the app is moving to a shared durable-file helper in core/DurableFile.h. The CSV export, for instance, stops managing a QSaveFile itself. QuendaPackage::write now appears to take the current instant, and probably an optional FileSystem too, so the package writer can do the durable write and stamp the package with a time the caller controls instead of reading a clock itself. The backup service has to pass both through.

I want to inject the FileSystem rather than call a global, so that tests can substitute one that fails on rename or sync. I take it in the constructor with FileSystem::system() as the default, which keeps existing callers compiling. I keep it as a reference member, which means the file system must outlive the service. The service holds no clock to read inside write, so writeAutomatic and writeBeforeImport pass their already-computed `now` into write. The same instant then names the file and goes into the package, and the two stay consistent. Pruning stays as it is, and the header comment should add the durability promise next to the existing note that a pruning error leaves the new file in place.

Tests should use a failing FileSystem and check two things: an existing same-day automatic backup is unchanged after a failed rewrite, and the error comes back through the future. Other callers of QuendaPackage::read and write, including tests, need the new instant argument.